Every cluster-file writer steps its ClusterLine forward by hand, repeating the group number, member list, reported count and running size updates at each site. This risks the writers drifting apart. Stepping to the next cluster should behave identically everywhere, with class counting left to the classed writer.

Right now writeClassedClusterFile bumps grNo, sets memberList from toMemberList, and takes grSize from reportedCount. It adds grSize to cumSize only after the class4 loop. writeClusterFile, the streaming writer's close() and the agc.mmp loop in ttest_Click repeat the same four updates, though not always in the same order. Some set grSize before memberList. The real invariant is that grSize comes from the member list being stored and cumSize accumulates it. I'll put those four steps in one member on ClusterLine, taking the list by value so callers can move into it. Each writer then calls it once. The class4 fields stay with the caller, because only the classed writer tracks them.

Moving the cumSize update ahead of the class4 loop changes nothing for the classed writer. The loop and the class4 accumulation don't read cumSize, and the line is written afterwards. In close(), moving list_ and then clearing it leaves it ready for reuse. A test should write a few clusters through each writer and check that grNo, grSize and cumSize match what the code produces now.